Sampling many shots runs on a single thread from one generator stream, so large `sample` and `sample_survivors` calls leave the machine's cores idle when the program is small. Shots should spread across the available threads. A seeded call must give the same rows no matter how many threads run it, rows must stay in shot order, and small calls should keep their current single-stream results. Ctrl-C must still stop the whole call promptly.

Today the header promises that `sample` runs the program `shots` times from one generator stream, seeded from `seed` or from system entropy, with `poll` called on the sampling thread between shots. One sequential stream ties a shot's randomness to every shot before it, so shots cannot be spread over threads without changing results. My plan is to cut the shots into fixed blocks of kShotBlock = 1024 in shot order. Block b draws from the call's generator advanced by b jumps of 2^128 steps, and its shots run one after another. The outcome then depends only on the seed and the shot index, not on the thread count. A call of at most 1024 shots is block 0, which is one stream, so small seeded calls keep their results. I am not splitting shots evenly per thread, because the results would then change with the OpenMP team size.

Each thread needs its own state. If the program's peak rank reaches the level where the array kernels use the team themselves, nesting threads would compete, so those programs run every block on the calling thread. `poll` takes the interpreter lock in the bindings, so only the calling thread may call it, and an exception it throws has to stop the workers too. I also need to write the comments to match. The Python docstring and the shared result helpers move with this. Tests should check that a seeded call gives the same rows at different thread counts, that a call of at most 1024 shots equals the old single stream, that blocks land in order including a short last block, and that survivor records are kept in shot order.